Moving a slider on the setup view gives no feedback the way the front knobs do. The panel's display and the control's tip don't show the new value, and the slider doesn't become the learn target. A tempo change shows no BPM readout. Setup controls should behave like the front knobs.

Today addBoundSlider registers only the setup view itself as a listener on each ResizeableSlider. The view's sliderValueChanged then pushes the value into settings; for tempo it maps v into a BPM around 120 and calls edits.changeSetting. The editor never hears of these moves. Whatever the editor does for front knobs, showing the value on the display and in the tip and picking the learn target, never happens for setup sliders. The simplest fix is to also add the editor as a listener when editor isn't null. That reuses its existing handling instead of duplicating it here. The null check matters because the view may be built without an editor.

Tempo needs an explicit message. The editor's generic value text would probably show the raw 0..1 slider value, not BPM. After changeSetting I post "Tempo: N BPM" to one decimal, read back from processor.Tempo, through editor->postMessage with a duration of 10. The early return on an unchanged tempo keeps the message from repeating. A test should check that moving a setup slider updates the display and the learn target, and that a tempo move shows the BPM text.